When welfare measures fail while `results` or `compare` is writing its tables to a file with -o, the output file is still written even though warnings were shown. A failed command should leave no output behind, because partial or flawed tables in a file look like a good result.

Today PutTables decides whether to write files only from ReportNotComputed and OutputReplacesInput. Warnings shown through the UI while the grids were built, such as failing welfare measures, do not reach it, so to a file the save goes ahead. I want the callers to count those warnings and pass the count in. The obvious way is to wrap session.ui in a CountingUi and pass counting.problems. Compare builds a counted Session for StaticComparison, and the results command already has a `counting` object to hand. Then PutTables fails when problems > 0, both to standard output and before writing to a file, and names the output and `what` in its message.

The test cases break the welfare measures with BreakWelfare. They then run `results --page 0 -o R.csv` and `compare OUT.VZM M.VZM -o C.csv`. Each one should fail with "is not written: the tables of this result/comparison were made with the errors shown", and no file should be left behind. The same harness probably already checks both of those.